The flow notifier looks up a client port's UID in the socket tables on every read and write it reports, which is costly under heavy traffic. Lookups should be reused for a short while per port, and a client that just closed its socket should still keep its UID.

Today FlowCommandNotifier::FindUid keeps a map, recent_, from port to a Seen record holding the uid and a time_t stamp. That record is used only as a fallback when the port has vanished from the tables or sits in TIME_WAIT. Since the daemon reports a figure for every client read and write, probably every report reads the tables again. I want to answer straight from recent_ when the entry for a port was read less than a second ago. Whole seconds from time() are too coarse for that bound, and wall-clock time can jump. So Seen gets an int64_t when_ms taken from the monotonic clock, and the header swaps time.h for stdint.h.

The existing test that walks a port through ESTABLISHED, TIME_WAIT and gone has to sleep just over a second between steps. Otherwise the cached uid would hide the table change. It should also check that the TIME_WAIT table on its own no longer yields the uid, so the fallback is really what gets tested. The end-to-end harness probably wants its flow database on memory-backed storage, given a commit per figure.